Each frame of the game view redraws the entire scene with immediate GL calls, even when only a small part has changed, such as the cursor ring moving or a score updating. The scene should be drawable into a list that is drawn whole or in part. That way a frame can redraw only what changed instead of everything.

Right now the scene-drawing header declares only immediate drawers. drawPuzzle, drawShadows and drawNumber issue GL calls directly: push and pop matrix, translate, bind texture, and draw a strip of four vertices. Nothing is kept between frames, so nothing knows which region a draw touched, and a partial redraw is impossible. The fix I want is for each of these to add the same draws to a caller-begun list. The list records matrix ops, textures, colours and client arrays, so the caller can replay all of it or only the part inside a changed box.

I'll keep the immediate functions and declare recordPuzzle, recordShadows and recordNumber beside them, with only a forward-declared DrawList in the header. recordPuzzle still has to add 1 to p->frame, like drawPuzzle does. The cursor ring needs a matching recorder that computes its pixel bounds, clamped to the viewport. A test should check that replaying a recorded frame gives the same pixels as the immediate path, and that the frame counter moves once per frame.